When a plugin information text file is read, the map and control names come out wrong: each keeps its closing bracket ("One]" instead of "One"). A name written without brackets, or with different spacing, loses or gains characters. And a slider left unnamed, written with its own label as its name (as in "Map 0: [Map 0:]"), is read as a name. Names should come out as the user sees them: without brackets, without surrounding blanks, and empty for such an unnamed slider. Otherwise they round-trip into saved filters in a damaged form.

Today readNameList takes a fixed column per list, 8 for "Map" and 12 for "Control", and copies everything from that column to the end of the line. That column sits just past the opening bracket of a line like "Map 0: [One]", so the closing "]" is kept, and the existing test even pins "One]" and "Alpha]". The column only works when the line is spaced exactly that way and the name is bracketed. Extra blanks shift the name, a bare name loses its first character, and trailing blanks stay in the name.

Rather than tune the column numbers, I mean to work from the label itself. The loop already checks each line against the expected "<label> <i>:" text. I take the rest of the line after it, trim spaces and tabs from both ends, and drop one pair of enclosing brackets when both are present. If what remains equals the label text, the slider counts as unnamed, because some writers of these files put the label itself in as the name of an empty slider. A small helper, nameAfterLabel, does this. The nameStart parameter then goes away, and the two calls in readPluginInformationText no longer pass 8 and 12. The "[]" end marker is still checked before any of this, so the end of a list works as it does now.

Edge cases I want to be sure of: a lone "[" or "]" is left alone, because a pair is dropped only when at least two characters are present and both ends match. A bare name with no brackets is kept whole. An empty rest gives an empty name. Only one pair of brackets is removed. In the test, the expected names become "One", "Two", "Three", "" and "Alpha", "Beta". A case with the label repeated as the name, and one with extra blanks, would be worth adding.